User preset files read from disk reach the XML parser without the text checks a host-supplied state gets. A preset containing markup that can hang or overflow the parser, or bytes that are not well-formed UTF-8, should be refused instead of parsed.

Today the preset loader reads the file into a MemoryBlock, capped at maxFileBytes + 1. It returns nullptr if the data is oversized or the stream failed. Otherwise it builds a juce::String from the bytes and hands it to parseUntrustedXml. Nothing looks at what the text contains first, so a DOCTYPE or entity block, or malformed UTF-8, goes straight to the parser. The host-state path probably already screens its text with isSafeXmlText from engine/StateGuard.h. Reusing that function keeps the two entry points consistent, and a second, preset-only filter could drift.

I run the check on the raw bytes, after the size and status test and before createStringFromData. The string conversion could otherwise smooth over invalid UTF-8 before anything sees it. The only extra work is including StateGuard.h. Whether the parsed preset tree should also pass isAcceptableStateTree still needs a look.

A test should cover four cases:
- A preset file with an entity declaration returns nullptr.
- A preset file with an invalid UTF-8 sequence returns nullptr.
- An ordinary saved preset still loads.
- An empty file gets whatever isSafeXmlText decides for empty input.